Several export sources and their tests do not match the project's formatter settings. Some were wrapped by hand to a narrower width than the formatter uses, and in one test file the includes are out of order. Each time someone runs the formatter, it rewrites these lines, so unrelated edits carry layout noise that makes review harder. The code should be brought into the formatter's layout so that running the formatter changes nothing. Behaviour must stay exactly the same: the same columns in the same order, and byte-identical export output.

The field-name tables in callFields and clientCells, which list the 15 call fields and the 25 client cells, are laid out in narrow hand-aligned rows. The Chiamate entry in exportSpec is broken earlier than it needs to be. The tests have the same pattern: the head() concatenation, the kClientHeadings chain, the kTricky list, the soffice argument list and a few makeCall calls are all wrapped short. One UI test file also lists its includes out of alphabetical order, mixing the core/records and ui/common headers into the wrong spots. Nothing here is wrong at runtime. The problem is that the layout disagrees with the formatter configuration, which allows longer lines than this code was written for.

I will run the configured formatter over these files rather than hand-tune them or fence the tables with clang-format off markers. Fencing would preserve the old layout permanently and keep these spots different from the rest of the code. The formatter already aligns the brace-initialised tables into columns, so the new layout is still readable as a grid, just wider. For kTricky the formatter chooses one entry per line, which is fine for a test table.

The main risk is content, not layout. The order of names in callFields has to stay paired with callColumns, because the loop maps index i to names[i]. The client pairs have to keep their second member, for example ComuneNasc with ProvNasc and ComuneRes with ProvRes. I will check that every string literal and its position survive unchanged, and that both tables still have exactly 15 and 25 entries so they fit their std::array sizes. In the tests, head() and kClientHeadings build byte strings by concatenation, so no fragment may be lost or reordered, including the windows-1252 escape in "Modalit\xe0".

Reordering the includes should be harmless if each header is self-contained. I still need to confirm that none of them relied on an earlier include to compile. That file should build cleanly after sorting. The reflowed makeCall call and the run( call in the same test are layout only.

The existing tests are what pin this down. The SpreadsheetExport comparison against the hand-written expected bytes, the LibreOffice read-back of all four exports, and the UI export grid tests should all pass without any change to their expectations. That shows the reformatting preserved behaviour. Afterwards, running the formatter again over these files should produce no changes. If the project has a formatting check, it should now be clean for them.